The wave distortion effect reads the screen width, frame buffer and background bitmap only once per block of rows. The comment claims nothing can change them between rows, but that assumption may not hold. If one of them changes partway through a block, later rows are copied using stale values. The width and both bitmaps should be current for every row, while the height is still read per block.

Right now `apply_wave` reads `screen_width()`, `frame_buffer()` and `background_bitmap()` once per block, right after `decide_rows`. If any of them differs from what the pending `run` recorded, it flushes the run through `copy_run` and sets `run.rows` to zero. Inside the row loop, a row only extends the run when `decided[k] == next`. So a change to the width or to either bitmap in the middle of a block goes unnoticed until the next block, and rows after the change are merged into a run that carries the old pointers. I want to stop relying on the claim in the comment that nothing the hook calls can change these values.

The fix is to fetch all three values at the top of each row iteration and fold the equality checks into the condition that extends the run. When they differ, the row drops to the existing path that starts a new run, which probably flushes the old one with the same `copy_run`. That makes the separate per-block flush redundant, so I remove it. The height is still read per block because it bounds `rows`. I also update the comment. A test should change the frame buffer or width in the middle of a block and check that rows on each side of the change land in the correct bitmap.